A bitmap (.bmp) that has been cut short, for example by an interrupted copy or download, still loads today. The missing rows simply come out black, so a skin picture or icon quietly shows a black band instead of being treated as unusable. A bitmap whose file ends before its pixel data does should be refused, like any other unloadable picture, while complete bitmaps and every other format load as before. Picture files should also be recognised by their content rather than their name, and the skin loader should go through the same bounded picture loading.

Today `loadPictureFile` reads the file with a local `readRegularFile` helper. The helper opens it non-blocking, requires a regular file no larger than `kPictureMaxBytes`, and reads it whole. The bytes then go to a `QImageReader` over a `QBuffer`. Size is checked against the pixel limits before decoding. For a Windows bitmap the reader trusts the header: if the file stops partway through the pixel rows, it still returns an image and fills the rest with black. Nothing between the read and the decode compares the header's promise with the bytes actually present, so the truncation goes unnoticed.

The fix is a check on the raw bytes before decoding, `bitmapDataComplete`. For anything not starting with "BM" it returns true, so other formats are untouched. For a bitmap it reads the data offset at byte 10 and the info header size at byte 14. The 12-byte core header uses 16-bit width, height and bit count. Longer headers use 32-bit fields, and compression and image size are read only if the header is long enough to hold them. For uncompressed, bitfield and alpha-bitfield data, I compute the padded row size as (width × bitCount + 31) / 32 × 4 and multiply by the height. RLE and embedded JPEG/PNG data have no row arithmetic, so I rely on the header's image size. The bitmap is complete when offset plus data size fits in the buffer. I prefer this to inspecting the decoded image, because a black band is indistinguishable from a legitimately black picture.

There are several edge cases. A header too short to hold the fields I need counts as incomplete. Height can be negative for top-down rows, so I take its absolute value through `std::llabs` on the signed 32-bit field. For uncompressed or bitfield data, a zero or negative width, or a zero bit count, returns true: there is no picture to measure, and the reader refuses it on its own. Since the offset and sizes come straight from the file, I guard the multiplication by checking the height against (max − dataStart) / row before forming the product. The row size is at least 4 there, so the division is sound.

While here, I move to the shared platform file reading. `readRegularFile` from `platform/regularfile.h` returns a `FileContents` whose status must be `Ok` and whose bytes must be non-empty. `pictureFileReadable` opens through `openRegularFile` and takes the size from its `FileStamp`. Whether that helper still refuses pipes and devices the way the old `fstat` test did needs a look. I also set `setDecideFormatFromContent(true)` so a misnamed file still decodes. A decoded image with zero width or height now counts as a failure too.

Other code follows. The header declares `bitmapDataComplete` with its contract. The skin loader includes `platform/picturefile.h` and calls `loadPictureFile` for its pictures and icons instead of `readSkinPicture`. Whether that function and its old header still have other users needs checking before either goes away.

Tests should pin down the following. A complete bitmap loads. The same bitmap with its tail cut off yields a null image, and `bitmapDataComplete` is false for it. A file of just "BM" plus a few bytes counts as incomplete. Non-bitmap bytes count as complete. Top-down bitmaps with negative height, core-header bitmaps, and RLE bitmaps whose image size exceeds the bytes present should be covered. A huge width and height should return false without overflow. A PNG saved under a .bmp name should still load.